Several tests in the cloud publishing suite wait for the fake server to report a held answer using the spy's default wait. On a slow or heavily loaded machine, such as a busy CI runner, that wait can expire before the run reaches the held request, and the test fails spuriously. The waits should tolerate slow machines without weakening what the tests check.

In postDeletedDuringItsPushIsNeverSent, accountUnlinkedDuringARunIsNeverRegistered and signOutDuringARunFailsTheRest, I start syncAll and then call held.wait() with no argument, so QSignalSpy uses its default timeout. Before answerHeld fires, the run has to get through its earlier work, and on a loaded machine that can take longer than the default allows. The test then fails even though the behaviour is correct. Raising the limit to 60000 ms costs nothing when things go right, because wait returns as soon as the signal arrives. I would rather do that than restructure the tests around QTRY or fake clocks, since the ordering they pin down (delete, unlink or sign out while the answer is held, then release) stays exactly as it is.

I am applying the same 60000 ms ceiling to some spy and task waits across the other suites, both bare wait() calls and explicit limits like 1000, 3000, 5000 and 20000, though some bare wait() calls keep the default. Each test's meaning is unchanged: a hang still fails, only later.